The app's visible text cannot be translated. This covers menu captions, button labels, headings and error messages. It also covers the hidden labels a screen reader announces for the serial-group lists: serial speed, handshake and IR mode. All of these are hard-coded English literals. Every user-facing string should go through Qt's translation system, so that a translation file can localize the whole interface, including what assistive technology reads aloud.

In this file the hidden screen-reader labels come from the kUnseenLabels table, a constexpr array of key and const char* pairs. unseenLabel builds each QLabel with QString::fromLatin1, so the text never reaches a translator. I can't call tr() on the table, because the table is a constexpr initializer and ControlFactory's strings belong in a fixed context. Instead I mark each entry with QT_TRANSLATE_NOOP under the "tessaro::app::ControlFactory" context. The table stays plain const char*, so it stays constexpr, and lupdate still extracts the strings. At use time I call QCoreApplication::translate with the same context string. That needs the QCoreApplication include. The context string in the macro and in the call must match exactly, or the lookup silently falls back to English.

The same sweep covers other classes. MainMenu is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS. ClientArea and Form1 switch to tr(). Form1's messages concatenated English with a detail string, so they move to "%1" placeholders. A test should confirm that with no translator installed, each hidden label still reads "Serial speed", "Handshake" and "IR mode". It should also keep the object names, such as serialspeedLabel, unchanged.